Running `state load` with a directory as the state file fails with the same vague "cannot read state file" message that a missing or unreadable file gives. Users can't tell they passed a folder by mistake. The error should say plainly that the path is a directory, still as one line on stderr with a non-zero exit.

Right now `load` resolves the path through `fileArgument`. It then checks `existsAsFile()` together with `loadFileAsData`. A directory fails `existsAsFile`, so it falls into the same branch as a missing file and throws `ToolError` with only "cannot read state file" plus the path. The message is accurate but gives no hint of the actual mistake. I'll check `isDirectory()` first and throw a more specific `ToolError` that adds ": it is a directory". That keeps the existing message for truly missing or unreadable files. I don't want to reword the combined check, because the missing-file row in the error table only expects the "cannot read state file" prefix, and that should keep passing.

For the test, I'll add a row to the `HostErrors` table. It calls `state load` on the existing `folder` fixture and expects exit code 1 and the full text "cannot read state file <folder>: it is a directory". That pins down the exact wording and shows that the path is echoed back. `state save` to a directory probably deserves a look as well, but that is outside this change.